Some lines pack a loop header and its body, or a function signature and its body, onto one long line. In measureImd the noise-averaging loop over five frequency bins is an example. These are hard to scan and overrun the line width the rest of the code keeps to. Lay them out like the surrounding code, with no change in behaviour.

In measureImd, the noise floor is estimated by summing binPower at 0, ±2·kTone and ±4·kTone and then dividing by 5.0. Right now the range-for header and its accumulating statement share one line. That line is noticeably longer than its neighbours, and it makes the loop body easy to miss next to the tones and products computations. The fix is to move the body onto its own indented line. I won't add braces, because the nearby single-statement code doesn't use them. I'll apply the same treatment to the one-line find wrapper in the searcher header, so both files follow the same style.

This is a layout-only change. The frequency list, the divisor and the accumulation order all stay the same, so the result doesn't change, not even in rounding. No new test is needed. The existing IMD measurement tests should still pass unchanged, and that is enough to confirm behaviour was not touched.